The X-display test helper behind our UI stress tests can only move the pointer and press or release one button, so tests cannot send any other kind of input through the display, such as key presses into a label's open text editor. I want a single helper that covers general synthetic input, with method names that say which pointer action they perform. The concurrency stress test should keep doing exactly what it does now: move, click and drag knobs while automation runs.

Today the concurrency stress test includes the pointer-only XTest helper and drives the editor through it. The moveTo lambda adds the editor-relative point to the window origin component by component and passes two ints to moveTo. Clicks and knob drags call press and release, with a short dispatchMessagesFor between each step. The helper's name and its bare press, release and moveTo methods assume the pointer is the only device. Once keyboard input belongs in the same class, those names become ambiguous: "press" could mean a key.

I am widening the helper rather than adding a separate keyboard class next to it. Both would need the same display connection and the same isAvailable check on the XTest extension, and a test would then have to create and check two objects. Widening means renaming it to XTestInput and giving the pointer methods explicit names: movePointerTo takes a juce::Point<int>, and pressLeftButton and releaseLeftButton replace press and release. Because movePointerTo takes a point, the lambda can pass origin + inEditor directly instead of splitting it into x and y. The include, the parameter type of openDriveAndClose and the local variable's type all switch to the new name. I keep the variable called pointer, since this test still only uses the pointer.

Other tests that include the old header probably need the same rename, and the helper's own source and build entries need a look. Behaviour here must not change. The test should still assert that isAvailable holds before driving the window, still send every press with a matching release, and still produce the same drag, which is six steps of a random direction on a randomly chosen knob.